Template fills must always reach the placeholders a TextTemplate holds at that moment. After a template is reparsed, has a name erased, is assigned from another template, or is cleared, append and assign should count and fill only the placeholders that exist now. No placeholder from an earlier state should be reached, and no current one should be missed. Templates with thousands of sibling blocks, each filled and appended by name, should also render correctly and stay usable. Users rely on the returned counts and on the output matching the current text.

I want tests that pin down how append, assign, erase, parse, clear and copy assignment interact across successive fills, because a stale view of the nodes would show up only in that sequence. The fill counts returned by append and assign are the most direct check. Probably the template keeps some lookup from names to nodes, and any such structure has to be rebuilt or invalidated whenever the node tree changes. The tests should not depend on how that is done, only on the counts and the rendered text.

The first scenario chains the operations. I parse "$a$b" and fill "a" once, expecting 1. Then I reparse with a second "$a" inside a block and expect append to reach 2, rendering "122". After erase of "a", a fill of "a" should find 0 while "b" still finds 1. Copy assignment is the tricky case. The target had its own "$b$b" filled, yet after `copy = t` a fill must reach exactly the one "b" of the source, and the source's rendering must stay "B". That shows the copy does not share fill state either way. Finally, after clear, a fill finds 0, and a fresh parse followed by assign finds 1 and renders "-E-".

The second scenario is about scale. I build 3000 sibling blocks named b0 to b2999, each holding "[$v]". For each block I fill v through `t[name]` and append the block by name, expecting 1 both times. The full rendering should equal the concatenated expectation. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two huge strings. The count is large enough that a lookup rescanning every sibling on each access would be noticeable, though the test itself asserts only correctness.